Some Data-menu pages write a list as one page entry whose items each end in CR LF. The Data window and the last-page file (REPORTS/LASTPAGE.TXT) should show such an entry as one line per item, plus an empty line after a trailing break. The page and data line counts should still treat the entry as a single line, so the new horary and "More Natal Data" pages read correctly.

Today ShowReport writes one blank line and then takes the page through LinesWithSpare, which gives each stored entry as one line. That works while every entry is a single line. The pages now wired straight to ReportBufferSink (NatalMorePage, the horary pages, ArabianPartsPage) probably include sections that keep a whole list in one entry with embedded CR LF, and those entries would not come out as separate lines. I could split them at write time in WriteLine or the sink, but that would change PageLineCount and DataLineCount. Those counts must stay per entry. So I split only at display time, in a helper in this header that ShowReport applies to the spare-extended list. Entries without '\n' pass through untouched. An entry with breaks gets the page's own line end appended and is split with SplitTextLines, so a trailing break yields an empty line. I still need to check that SplitTextLines handles CR LF the way this assumes.

In the same header, the comments for StartNewPage and the ShowReport declaration ended up after ReportBufferSink's closing brace, so I move them back beside their declarations. A test should write "first" and then "  (a)\r\n  (b)\r\n", call ShowReport, and check three things. The page and data counts stay at three. The last-page file holds six CR LF–terminated lines. The single displayed page reads "first\n  (a)\n  (b)\n\n\n\n".